The engine's search keeps playing a line after a king has been captured, and it scores every win as WIN_SCORE however far away it is. So it has no reason to take the quickest win, and when it is losing it has no reason to hold out as long as it can. I want an opt-in setting, `soundkings=on` under [ALGO] in conf.ini. With it on, a line ends where a king falls, and a win counts for less the later it comes. With it off, play must stay exactly as it is now.

In the root pass, `win_for(side)` returns ±WIN_SCORE. That value does two jobs in `score_pass`. First, a root move whose value equals `win` (and is not the end entry) counts as a captured king, and nothing can beat it. Second, its negation seeds `node_bound` and is the score given to the end entry in the ordering pass, so that the end entry sorts last. `choose` builds the ordering and main `PassSettings` from the limit, cap and complexity only, so nothing tells the pass how a captured king should count.

Under sound kings, the searchers are to return `captured_king_value` as soon as a king is gone, which is WIN_SCORE minus the ply depth. A king captured by a root move is seen at depth 1 and is worth WIN_SCORE - 1, not WIN_SCORE. The comparison `v == win` would then never match, and the pass would stop cutting on an immediate capture. So `win` has to come from `best_possible(pass, 0)`, the same rule that `search` and `negamax` use at their own depth. With sound kings off, `best_possible` still returns WIN_SCORE, so the old behaviour is kept.

I could keep using the negation of `win` for the lower bound and for the end entry's score, but under sound kings that is only -(WIN_SCORE - 1). I would rather the starting bound and the ordering's end entry stay strictly below anything a real line can produce. The worst outcome for the side is its own king already lost, and ±WIN_SCORE stays beyond every depth-discounted value. So I am splitting that use out into a separate `worst_for(side)` that keeps WIN_SCORE. Both `PassSettings` in `choose` then need `settings.sound_kings` passed through, and the ordering pass must carry it as well, or the two passes would score the same line differently.

Other pieces go with this: the new field in `PassSettings`, reading the `soundkings` key in `read_strength`, and the early return in both searchers. Tests should check that `soundkings=on` reads as set and that a missing key leaves it off. They should also check that with it on, a root move that captures a king at once is taken and stops the pass, and that a quicker win is preferred over a slower one. Finally, they should check that with it off, the chosen moves and scores match today's.